The command-line conversion only accepts a plain decimal number as the value. Users want to type a sum or fraction, possibly naming other units of the same category (for example feet plus inches), and get it converted exactly. Such input should get a clear refusal when it cannot be read.

Today ConvertAcrossCategory takes the typed text, turns it into an ExactFraction with FractionOf and passes it to BaseOf for the source unit. The CLI guards this by rejecting anything that fails IsDecimalNumber, using ExplainNotANumber. That means the conversion can only ever see a decimal string. Once a typed quantity is read elsewhere, as a sum whose parts may name other units in the category and which resolves to an exact value in the source unit, there is no text left to hand over. I add an overload that takes the ExactFraction directly. The string version keeps working by delegating to it, so existing callers and tests are unaffected.

In the CLI, TypedValue reads the quantity against the source category and turns a refusal into a Failure. For the DecimalComma kind it adds a hint about --decimal-comma. I drop the old decimal check. Tests should pin down that the string and fraction overloads give identical results, that a mixed-unit sum converts exactly, and that the below-absolute-zero refusal still comes through.